WAL recovery slows down badly when one uncommitted transaction has many records, especially when it spans many log files. Each time the recovered records are secured, every record already buffered for that transaction is walked again, so the cost grows roughly with the square of the transaction's size. Recovery should take time proportional to the log, with the same records replayed in the same order.

In recover_internal, records of an open transaction are held in pending as pointers. keep_pending moves them into the stable slots deque so they outlive the read buffer. The problem is that keep_pending always loops from index 0 over all of pending. Records it has already placed fail the pending[k] != &slots[k] check, but the loop still visits them. It is probably called at each file boundary, or more often, so a long transaction costs quadratic time. I will track a count, kept, of leading pending records that already sit in their slots, and resume the loop from there. Everything from kept onward gets swapped in as before. This is simpler than changing how slots is indexed, and it keeps the existing slot-reuse scheme.

The invariant only holds if kept returns to 0 whenever pending empties. So TxCommit, TxAbort and Checkpoint all go through a small clear_pending helper instead of calling pending.clear() directly. I still need to check whether any other path shrinks or truncates pending, such as torn-tail handling; each one must adjust kept as well. A test should recover a transaction that spans several files and check that every record arrives in order. It should then abort that transaction and start a new one, to confirm that reused slots hold the right records after kept is reset.